Running a script through the script engine is slower than it should be. Every token costs a hex conversion that builds a fresh string, and every script conversion allocates a new string for every two-character token, even though consecutive scripts in a block list mostly share their tokens. Transfers run this path hundreds of times per list, and the fuzzer runs it for every input. I want it cheaper, with token values and the tokens themselves exactly as they are today.

Right now tokenValue prepends "&H" to the token and hands the new string to vbVal. So every token read allocates a string and runs the general VB-style parser. The reading rule is that a non-hex token gives 0 and one with a valid head such as "1G" gives the value of its head. In ConvComCode, every slot of tokens_ is set from script.mid(2 * i, 2), which builds a new QString per token each time, even when the slot already holds the same text. Since the block lists are built from the same prefixes and runs of "VA", most slots do not change from one script to the next.

For values, I add a fast path for tokens of up to two characters made only of plain hex digits in either case. The empty token adds no digits and comes out 0, which matches what I expect vbVal gives for a bare "&H", though I still need to check that. Anything else, including a non-hex head and any odd character, still goes through vbVal, so the edge-case rules stay where they are. I don't reimplement vbVal fully because the bad-token cases are rare and its exact behaviour is the reference. For tokens, I compare a QStringView slice with the stored string and assign only when they differ. The empty-script clear of tokens_[0] stays. A test should pin tokenValue for "", "0", "FF", "ff", "a", "1G", "G1", and three-character input against vbVal. It should also check that tokens_ matches the plain mid() slicing after a sequence of scripts of differing length.